Two result tests in the Results fixture each repeat the same five-step preamble. Each one opens a model through the recent-files list, runs it in full, triggers the internal-forces menu item, checks that the window entered results mode, and then takes the results view. The copies drift easily and make the tests longer than their real subject, the value labels. I want that shared setup written once in the fixture, so each test starts from the forces view in one line. A failure to reach results should still be reported, and the test should still stop before it touches the view.

Today, ValuesOnTheEnvelopeAndTheDisplacedShape and TheEnvelopesValueLabelsKeepClearOfEachOther both do the same things inline. Each sets `path`, runs ASSERT_TRUE on `form->MRUListClick(path)`, calls RealRun, triggers "MnKQNoiluc", runs ASSERT_TRUE on `form->InResultsMode()`, and reads `form->Graph[1]`. The only difference is the model path: one is an example file, the other is a fixture copied into `dir`. That is duplication, and a third test like these would copy it again.

I'll add a fixture member that takes the model path and returns the results view as a TGraph3D pointer. The catch is that ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions only work in void functions. One option is a void helper with an out parameter. Instead, the helper uses EXPECT_TRUE for the open and for results mode, so a failure is still recorded. It returns `form->Graph[1]` only when `InResultsMode()` holds, and nullptr otherwise. Each caller already follows with `ASSERT_NE(view, nullptr)`, which becomes the fatal stop. The result is the same as before: the test ends before it uses the view.

There is one small change in behaviour. If MRUListClick fails, the helper still goes on to RealRun and the menu trigger, where the old code stopped at once. That should be acceptable, since the results-mode check then fails and the test stops at the null check. Still, I should make sure RealRun copes with no model loaded and does not hang or crash. The helper keeps assigning the fixture's `path` member, because other code probably reads it. No new test is needed. The two existing tests, if they pass after the refactor, would confirm that the helper opens, runs and reaches the forces view just as the inline code did.